The console can only show a register's value once, through READ. Engineers want to watch a few registers change live, with one line per second, without re-reading them by hand. The watched values should read exactly as READ shows them for FLOAT, WORD and DWORD registers, number and unit alike, so the two never disagree. That means the single-value text has to be available to other code as text, not only printed.

Right now print_value_by_type builds the text for FLOAT, WORD and DWORD straight into printf calls, each with its own trailing newline. A FLOAT prints %g and the unit. A WORD prints the decimal, the unit and a four-digit hex form. A DWORD joins two words and prints them as a signed int with an eight-digit hex. A live watch line needs several of these values side by side on one line, so it cannot reuse printing that ends each value with a line break. Copying the format strings into the watch code would let the two drift apart.

So I'll move the formatting into one function, format_scalar_value, that snprintf's into a caller's buffer. It returns 0 for the three scalar types and -1 for any other type, after emptying the buffer. It also returns -1 for null pointers or a zero size, and then it touches nothing. print_value_by_type then calls it for those three cases, and its output stays the same text followed by "\n". A MAX_SCALAR_TEXT of 96 in the header sizes the buffer. snprintf always terminates, so a short buffer only truncates. The header needs cstddef for size_t. The watch command and its help lines come next. A test should pin each type's exact text, signed DWORD output for values with the high bit set, and the -1 with an empty buffer for other types.